The main window class has grown into one object that owns everything: the folder tree (opening folders, the context menu, saving a stored file), the store tables (current block dumps, decompression, row selection, the file table) and the cloud upload. All of it sits in MainWindow's public interface and slots, so the header is long and unfocused, and tests must drive every feature through the window. The tree, the tables and the upload should each be their own unit that menus and tests can reach directly. Behaviour, dialogs and messages must stay exactly as they are.

Today MainWindow declares OpenFolder, SaveStoredFile, isSavingStoredFile and makeTreeContextMenu next to DumpCurrentBlock, DecompressCurrentBlock, SelectedSlotRow, SelectedFileTableItem, ChangedFileRecord, UpdateFileTableData and CloudUpload. Those are three unrelated areas — tree, tables, upload — all mixed into one class. The toolbar helper makeToolButton only accepts a pointer to a MainWindow member, which is one of the reasons everything ended up on the window. I want a FolderTreeController, a StoreTablesController and a CloudUploadController, with the window keeping pointers to them and exposing them through folders(), storeTables() and cloudUpload().

I could leave thin forwarding methods on MainWindow so the tests stay untouched. I don't think that's right: it keeps the wide interface that I'm trying to remove, and the header comment on the accessors will say plainly that menus and tests reach the controllers directly. So the forwarding methods go away. makeToolButton becomes a template over the receiver and the slot, so a button can wire up to a controller's slot. makeTreeContextMenu becomes makeContextMenu on the folder controller. Now that its owner says "tree", the shorter name is enough. OpenFolder and SaveStoredFile keep their names.

Every test that calls these now goes through the controller. In this file DumpCurrentBlock moves to storeTables(), and OpenFolder and SaveStoredFile move to folders(). The stored-file worker tests and the main window tests need the same changes, plus includes for the three new controller headers. Because those calls happen on the controllers, the tests need the full class definitions, not just forward declarations. Things that truly belong to the window stay there: hasRunningWorker, treeModel, openBackupPath and the dialog hooks. The tests still poll window_->hasRunningWorker(), so the controllers must report their workers back to the window. Probably that works through the WindowContext that makeContext builds, and I still need to check how that is wired.

The tests themselves should keep their expectations as they are. The refactor must show up as identical behaviour. The DumpCurrentBlock-without-a-row test still expects one Information box starting "Dump Current Block | No block is selected". The save test still expects the dialog to open on the stored file's own name. An invalid index must still produce no dialog. The chosen folder must still be remembered after makeWindow() builds a new window, which means the remembered folder cannot live only in a controller that is destroyed with the window.